Window tests that need a rabbit or line file on disk each assemble one by hand. They start from a fresh record, set a few fields, sometimes cut the file short, and write it. I want a shared test helper for this, so that tests for malformed or truncated files stay short and read alike.

Today the shared test file helpers read and write raw bytes and build CRLF-joined line blocks. A test that needs a rabbit record with one field changed, or a file that ends early, has to build the lines itself and write them through its own code. I'll add writeLines, which takes a QStringList by value, replaces entries by index from a QMap, and writes through LineFile so the output matches what the program produces. When keep is not negative the list is first cut to that many lines with mid(0, keep). It returns the path so a call can feed straight into a file dialog step.

writeRabbit seeds writeLines with RabbitFile::newRecord().values(), which means each test starts from a valid record rather than a fixture file. A change key outside the list would index out of range, and a test should only use valid positions. The header needs QMap and default arguments. Tests should check that the changed index is written and that keep removes the tail.